Every record writer reports how it ended as a bare int, using the constants GEN_DONE, GEN_FAILED and GEN_CANCELLED. Those constants live in the header for the whole generation run. That means the writer code has to include that header, and any int compiles where a writer result is expected. A switch or test that forgets a case, or compares against a stray number, goes unnoticed. The writers, including the constant-line writer for the zero and space text types, should return a result that only those three outcomes can fill. It should sit in a small header of its own, apart from the run.

In this file, WriteShortLines, WriteLongLines and the public WriteConstantLines all return int. They hand back GEN_DONE, GEN_FAILED or GEN_CANCELLED. The short-line path batches whole lines into a block and flushes through writePending. On cancel, it reports cancelled only if that last flush succeeds. The long-line path writes fill in pieces, ends each line with CR LF, and checks Failed after each record. The logic is right. The problem is the type: the values are int constants (0, -1, 2) declared in the generation run header, which the writer context header also pulls in.

I'm moving the three results into a scoped enum, WriterStatus, with its own header, writer_status.h. The writer context can then include that header and drop its dependency on the run header. I'm keeping the old enumerator names, qualified as WriterStatus::GEN_DONE and so on. That keeps the change mechanical. A fresh naming scheme would be tidier, but it would touch every reader for no behavioural gain. A scoped enum and not a plain enum means no implicit conversion back to int. Any caller that still stores the result in an int will stop compiling, which is the point.

Here the change is only the three signatures and the qualified returns. I'll split one long ternary across lines. The cancel-versus-fail choice after AfterRecord stays exactly as it is. Elsewhere, these also change to match:
- the WriteConstantLines declaration;
- the seven per-GenType writer declarations and RunRecords;
- WriteRecords, whose fallthrough after the switch returns GEN_FAILED;
- the run step that compares the status to decide on the write-error message.

The run header loses the int constants. The test helper that switched on genType started from a sentinel of -100. It now starts from GEN_FAILED instead. For an unknown genType it returns a "no writer for GenType" string, and prints a failing status by casting to int.

Tests should pin down that the zero and space writers still return GEN_DONE and produce identical bytes, for both short and long lines. They should also show that cancelling partway through still yields GEN_CANCELLED with whole records flushed, and that a failing sink gives GEN_FAILED on both paths.